Remote captures over ssh give poor diagnostics when something goes wrong after the process starts. Today the open time-out is one fixed figure, and ssh always runs with our environment exactly as it is. When the stream ends before its pcap header arrives, the user gets no clear reason that names the host. A host-key failure always says to connect once by hand, even when ssh could have asked the user directly. The wanted outcome has several parts. Time-outs and ssh's environment should follow the remote options. A stream that ended early should get a worded reason with the host. The host-key advice should fit whether ssh may prompt.

At present, RemoteStartFailure takes the RemoteTarget as an argument, and the time-out message uses the fixed kRemoteOpenTimeoutMs. The Launch struct has a keep_environment flag, and with it StartProcess passes environ unchanged. Nothing is kept on the helper about the target, whether ssh can prompt, or which time-out applied. So any message built after Finish(), such as for a stream that ended before its header, cannot reach that context. The fix is to store remote_target_, ssh_asks_ and open_timeout_ms_ on the helper. RemoteStartFailure then drops its target parameter and reads these members. The caller does not have to pass the target into every later error path.

I am adding an environment vector to Launch ("NAME=VALUE" entries, used only with keep_environment). StartProcess copies environ, skips any entry whose name matches a launch entry, and appends the launch entries. When the launch has no entries, it still passes environ directly. That keeps the local helper's empty environment and ssh's default case as they are. I am also adding RemoteNoStreamReason, which is valid after Finish(). A configured remote command counts as open once it starts. If it ends without a stream, it should read like a start failure, so the function reuses RemoteStartFailure(false). Otherwise it returns EIO with EndReason(). AwaitEnd(timeout_ms) lets a helper whose stream ended exit on its own before we reap it. Its own exit status is more telling than the one a Finish() would cause.

Elsewhere, StartRemote sets the new fields before the !opened_ check. That way the first start failure already sees ssh_asks_ = !options.batch_mode. The capture source gains a header time-out per source. Tests should pin down the following:
- An override of a variable ssh already has replaces it rather than duplicating it.
- The time-out message shows the configured seconds.
- The host-key advice differs depending on batch_mode.
- A configured command with no header is reported as a start failure.